The AVI reader, and the recorded-stream reader next to it, can only open a file by its path. A caller that already holds a recording's bytes in memory, for example one received over the network or extracted from another container, has to write them to disk before it can read them. Both readers should also be able to read bytes the caller holds in memory and keeps alive until the reader is closed. From those bytes they must give the same file and video records, the same chunks and the same seek results as from the file. The only difference is that the path comes back empty.

Today the AVI reader is built around a file stream from the platform layer and a plain vector buffer that has an initial size of 1 MiB. Every step goes through that stream: walking the header, scanning the index, skipping, and reading payloads. Memory input is missing because the reader is bound to a file stream type, not because any parsing logic is wrong. The recorded-stream reader has the same shape. So I want one shared input abstraction that both readers use, one that can stand on either a path or a span of bytes. The parsing code should stay as it is and only the thing it reads from changes. I also want a buffer type shared by both readers. With it the per-class initial-buffer constant goes away, and the 8 MiB cap on chunk size stays where it is.

A second parser just for memory input would duplicate the careful 64-bit position handling and the checks against damaged sizes. Going through a shared input keeps those checks in one place. Opening should split in two: the part that is specific to the source, and a common start routine that walks the header. That way the path-based and memory-based entry points run the same code. The memory entry point takes a pointer and a size and does not copy them, so the caller keeps the bytes until Close. That rule has to be written in the header.

For the test, I load a real ffmpeg fixture into memory, both H.264 with A-law and MJPEG, and open it both ways. The path must come back empty. The file-info record, once its path is zeroed, must match byte for byte, and so must the video info. Chunk sequences must be identical. Seeks to 0, 1000 and 1800 ms must return the same result and be followed by the same next chunks. I close the memory context explicitly, since the helper only owns the file reader.